Changing the zoom filter's settings in a way that turns face tracking on or off can deadlock OBS. The settings update holds the filter's stage lock while the tracker opens or closes in the graphics context, and render needs that same lock. Updates should never hang.

Right now zoom_filter_update takes `reading`, then takes filter->lock through a std::lock_guard while it copies center_y, duration and the other per-stage values from settings. It drops `reading` and calls sync_tracking(filter) before returning. Because the guard is scoped to the whole function, filter->lock is still held during sync_tracking. Opening or closing the face tracker enters the graphics context, and the render path takes filter->lock inside that context. So the update thread holds lock and waits for graphics, while render holds graphics and waits for lock. That is a classic lock-order inversion.

I'll switch the guard to a std::unique_lock and unlock it right after the stage loop, before `reading` is released. That keeps the release order the reverse of acquisition. I'd rather do that than wrap the loop in its own block scope, because the explicit unlock sits next to a comment explaining why sync_tracking has to run outside the lock. I still need to check that sync_tracking itself only touches state it locks on its own and does not depend on the stages staying frozen. A test should toggle tracking repeatedly while rendering and confirm it never hangs.